History rows are written through a hidden process-wide singleton. As a result, tests and station parts share one hidden writer and its memory of the last row. Each part that writes history should instead receive the station's writer explicitly, so that ownership is clear and tests stay isolated.

Today the history writer is reached through `stationHistory()`, a function-local static `HistoryRecord`, and the free `GravaHistorico` wrapper that forwards to it. Any part can write rows without declaring the dependency. Because the record remembers the last member and action it wrote, in order to skip immediate repeats, state leaks between tests and fixtures that each expect a fresh writer. I am dropping the singleton and the free function rather than keeping them as a default, since a fallback would let callers keep bypassing ownership. `RemoteRelease` now takes a `HistoryRecord&` in its constructor, after the screen and before the commands, and stores it.

In this test fixture, I declare a `HistoryRecord history` member just before `remote`. Members initialise in order, so the record exists when `remote` binds to it. Other writers need the same treatment: `HistoryTable`, `WorkoutPrint`, `Gympass`, `TotalPass`, `PartnerPass::record`, and probably whatever owns `RemoteRelease` in the station. The tests should pin that each fixture's rows go through its own record.